Flushing the usage statistics (views, prints and exports) rewrites the settings file once per pending entry. With many entries queued, that means many full writes of the same file for one flush. The batch should be stored in a single write, and statistics failures should still never bother the user.

FlushUsageLog swaps the pending entries out under the lock and clears flushPlanned. Then it loops, calling WriteRegString for each name/text pair under "Stats\Views-Prints-Exports". Every call goes through its own section key and persists the store separately, so the cost grows with the number of entries. It also leaves a window where only some entries have reached the file. Each write has its own try/catch that logs through qCWarning(lcUpdate).

I'll hand the whole list to a batch writer, WriteRegStrings. It builds a RegValue list with the same lineBreaksToBars conversion and makes a single setValues call on the settings store. It throws ERegistryException naming the first value if that call fails. One try/catch around the batch replaces the per-entry ones, and the warning wording changes from "entry" to "entries". Failure now becomes all-or-nothing for the batch rather than skipping one entry and continuing, which is acceptable for statistics. An empty list returns early without touching the file. A test should check that several entries come out in one write with their text converted the same way as before, and that a failed write is logged rather than thrown.